A log test calls `log.linesAt("warning").last()` without checking for an empty list. If no warning is logged, the test crashes or hits undefined behaviour instead of reporting a failed check. The test should fail cleanly with a normal assertion failure, so regressions are easy to diagnose.

After `ORVO::log::restoreQtMessageLimit()`, the test takes the list from `log.linesAt("warning")` and calls `.last()` on it. It then checks that the entry ends with the "[Log] 95 lines of Qt and the web engine left out: it wrote faster than the log takes" summary. If the flood-limiting code breaks and writes no warning, the list is empty. Calling `last()` on an empty QStringList asserts in debug builds and is undefined in release builds. So the test aborts or misbehaves instead of failing at that QVERIFY, which takes down the rest of the test run too.

The fix is to store the list in a local `warned` and verify `!warned.isEmpty()` before looking at `last()`. Both checks go in one QVERIFY, and short-circuiting keeps `last()` from running on an empty list. I could use a separate QVERIFY for the empty check, but the combined form keeps the expectation in one place. The expected text stays the same; only its string literal is split differently. The test should still pass when the warning is present and fail cleanly when it is missing.